The data map view keeps its paging arithmetic and cell colouring buried inside the Qt widget. That logic includes cells per window size, which page holds the current block, how many cells are shown, and pen and brush per map byte. None of it can be checked without a window. Move it into plain code that can be tested on its own, and keep the widget's visible behaviour unchanged.

Today DataMapView computes everything in Qt code. In resizeEvent it derives columns and rows from width and height, using pitch constants and a bottom margin that keeps rows off the status bar. updatePage clamps current_ to the last cell, because the engine may stand on the spare cell past the end, and then sets page_ and first_. displayedCount takes the smaller of cells_ and the remaining length. choosePenAndBrush hard-codes QColors per flag. paintEvent repeats the end-of-map check inside its loop. I want this in a non-Qt page object, probably called DataMapPage, with CellsFor, Place, page(), first() and displayed(). Colouring goes to DataMapStyle::StyleOf, which returns plain colours that the widget converts with a small qtColour helper.

The header keeps kCellWidth and kCellHeight as public names, now aliased to the page's constants, so callers still compile. pageIndex and firstIndex read from the page object. The paint loop needs care. With no map it still draws the empty grid across all cells_. With a map it draws exactly displayed() cells. Tests should pin down CellsFor at small and exact-fit sizes, Place with an empty map, zero cells, and current at or past the end, and the flag precedence in StyleOf.